When a window acts on a product or customer that it loaded earlier, and another window has since deleted that row, the lookup just comes back empty with no error text. Each caller then has to make up its own "Bu ürün artık kayıtlı değil." or "Bu müşteri artık kayıtlı değil." message. That duplicates wording and risks drift. The product and customer stores should say themselves that the row is gone, the way sale reads are meant to, so windows can show the error as given. A real database failure should still come through as its own message.

Today `ProductStore::byId` and `CustomerStore::byId` return an empty optional with an empty error when the row is missing. Each caller fills the gap itself. In `TFormUrunKayit::loadForEdit` and `BitBtn4Click`, and in `saveCustomerCard`, the code checks `error.isEmpty()` and substitutes a literal "artık kayıtlı değil" sentence. So the wording lives in the windows, not next to the data.

I don't want to change `byId` itself. Telling "not there" apart from "the query failed" is useful to callers that simply look something up and treat absence as normal. My plan is a second read, `existing`, on both stores. It calls `byId` into a local failure string and sets the gone text only when nothing came back and that string is still empty. It then hands the result to the caller through `sql::setError`. A real SQL error keeps its own text. For customers I put the sentence in a static `goneText()` so other customer code can reuse the same words rather than copying them. The product text stays inside `existing` for now.

The callers then shrink to passing `error` straight to `prompt().information` or to `result.message`. A present row has to read with no message. Because `existing` always calls `sql::setError` with the failure string, which is probably empty in that case, a caller's `error` should stay empty. That needs confirming. The sale store's reads (`lineReturnEffect`, `returnLine`, `receiptCancelEffect`, `cancelReceipt`, `sale`) should give the same kind of answer for a missing id. One text covers a sale line and another covers a receipt. I still need to check that they already produce exactly those strings.

The test should be one table covering every store read with an id that does not exist, such as 999. For each read it should check that the call fails and that the error equals the expected sentence. Holding the different read signatures as `std::function<bool(QString*)>` keeps the table uniform, and that needs `<functional>`. After that, reading an inserted product and customer through `existing` should return their names and leave the error empty. Finally, `byId` on a missing product should still return nothing with an empty error, so the old contract stays pinned.